The test paper window opens for a chosen paper, but all it does is show the title and the clock and offer an exit button. The paper itself never appears: there is no sheet with questions and blanks to answer, no way to submit, no score, and no background, handwriting pad or help tools. Students can pick a paper and then do nothing with it. I want the window to show the paper as one scrollable sheet with its questions and answer fields, to run the elapsed-time clock, and to mark and score the answers on submission, with the right, wrong and unjudged counts shown beside the sheet.

Right now Tfrm_shijuan takes a paper name and book folder. It finds the paper file case-insensitively under the edition's ceshi folder and shows the titles and the pnltime clock label. Its only control is the btnexit tool button, which closes the window and emits closed() so the host hides. It also sets its window colour from m_context.paperStyle.background. The header comment says as much: the sheet, judging and tools are still to come. This is that work.

The actual placing of items (stems, blank boxes on their markers, choice lists, matching, written answers) belongs in a separate PaperSheet builder with its own answer controls. So the window stays a host. It owns a toolbar with buttons named btnkey, btnprint, btnbg, ToolButton1, ToolButton2 and btnexit. It owns a QScrollArea holding one sheet widget, dotted rules and a footer around the items, and a result panel on the right. I keep the builder as m_builder and expose it, so tests can reach the answer controls. I won't fold the layout into the window, because the sheet needs to be testable item by item on a bare QWidget. I build the sheet lazily, on the first showEvent, because the paper width comes from the laid-out scroll area. buildSheet() is public so a test can force the build without showing the window. It returns false when the file can't be read; in that case the message has already been shown and the window closes. paperFile() also has to return empty for a paper name that would lead outside the ceshi folder, so a crafted name opens nothing.

The handlers keep names in the window's existing naming style (btnkeyClick, btnbgClick, ToolButton1Click, ToolButton2Click, Timer1Timer). That way each one maps to a toolbar button or to the clock timer.
- Submitting collects the verdicts from the answer controls and places a mark label per control, kept in order in m_marks. It fills lbl_pingjia, lbl_right, lbl_wrong and lbl_heshi, reveals the result panel, and sets m_submitted.
- The answer key lives in a read-only text edit, exposed through answerKey(). A second text edit holds the blank copy.
- The handwriting pad is a QProcess toggled on and off.

The clock text gets its own free function, PaperClockText, so the format is easy to pin down. It produces "用时：MM分SS秒", and each number keeps only its last two digits. A zero is prefixed and the right two characters are kept, so 5 seconds reads 00分05秒. Past 99 minutes the minutes wrap to their last two digits instead of growing to three. That rule is deliberate, and a test should fix it. Timer1Timer advances m_seconds by one and rewrites the label. Submission should probably stop the timer, which I'll check against the tests.

resizeEvent has to re-place the title band and footer rules against the sheet width; placeBands does this. A wheel event filter on the sheet probably has to forward scrolling to the area, because child controls would otherwise eat it. Setting the background colour moves out of the constructor. btnbg now picks the colour, and a new paper window should pick it up from the context, so it carries over to the next paper.

Tests should cover:
- the clock text, including the two-digit truncation;
- a missing paper file, which must make the window refuse to build and close;
- a paper with only headings;
- submitting an untouched paper, where the open blanks count as unjudged rather than wrong;
- submitting an answered paper, checking the counts and the number of marks;
- the background carrying over to the next paper window.